The source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures are wrapped even though they fit on one line. The code should be formatted consistently, so that a formatter run leaves it unchanged and reviews show only real edits.

This file carries the same drift as the others. In the include block, "ui/editor/editor_screen.h" sits between "base/text.h" and the "platform/..." headers instead of in its alphabetical place among the "ui/..." headers. The definition of chooseOutputTarget breaks its parameter list across two lines, although the whole signature fits within the line width the other files now use. I move the include down next to "ui/input.h" and join the signature onto one line. Behaviour does not change. The header that declares chooseOutputTarget gets the same joined declaration, so the two read alike.

I do this by applying the formatter across the tree rather than hand-editing only the worst spots. Otherwise files that have not been touched yet would drift again. Where a hand-aligned table reads better, as with the letter points and the frame rows elsewhere, I fence it with clang-format off/on instead of letting it be reflowed. Reordering includes could reveal a header that depends on an earlier include. This file puts its own header first, which already guards against that. Nothing needs a new test: the build and the existing tests should pass as before, and a formatter check should report no differences.